The merge/split test helper is harder to read and check than it should be. Its detection of the "picture left beside the song" message uses a hand-rolled suffix comparison plus a substring search anywhere in the text, so a refusal that merely mentions the picture could be miscounted. The side-file check is a branching block repeated twice. The aim is a precise, compact check with the same meaning, so that failures in the tools tests point clearly at the fault.

In mergeBoxes, a UI request counts as "picture left" when its text ends with " It is left beside the song." and contains "Cannot read the overview picture " anywhere. The suffix test is a manual size comparison and compare call, and the prefix is only a find, which is looser than the message format implies. The real message begins with that phrase, so I intend to require starts_with and ends_with on request.text. That states the intent directly and stops an unrelated refusal that quotes the phrase mid-sentence from being taken as a picture-left box. Probably this needs C++20 for the string members, which I still need to confirm the build uses.

In runToolsCase, the side-file check branches on mergeRefused || !(c.qrt || c.png), which is just the negation of the tookSides already computed a line earlier. Both branches do the same thing with a different expected value: when sides were taken, qrt and png must be gone, otherwise they must equal what was given. The png check is skipped when boxes.pictureLeft is set. I want to fold this into one lambda, after, that maps a given optional to nullopt when tookSides holds and to itself otherwise, then make a single check over qrt and png while still letting pictureLeft excuse the png. The failure message is chosen by tookSides, so both original wording cases stay.

One edge case: when a side file was never given, after returns nullopt either way, so the expected value matches in both branches.